Filling or copying a whole frame with the 2D engine is far too slow. Each pixel read and write goes through a copy whose length is only known at run time, so every pixel costs a library call. Whole-frame fills now take up most of the drivers' test and fuzz run time. I want the per-pixel reads and writes in the writer and in the copy source path to be plain fixed-size loads and stores. Results must stay bit-for-bit the same for 1-, 2- and 4-byte pixels, including the ROP, the plane mask and the transparency key behaviour.

Today `Writer::Put` zeroes a `uint32_t`, copies `bytes` bytes from the destination into it with `std::memcpy` using a runtime length, applies `ApplyRop`, merges through `planeMask` and `pixelMask`, and copies `bytes` bytes back. The source fetch in `Engine2d::Copy` does the same runtime-length copy before checking the transparency key. A compiler can't turn a variable-length memcpy into a single load or store, so this probably becomes a real call per pixel. That matches the point that whole-frame fills dominate the test and fuzz runs.

I'll add two small file-local helpers, a load and a store, that switch on the pixel size: 1 byte is a direct byte access, 2 bytes goes through a `uint16_t` memcpy, and everything else goes through a `uint32_t` memcpy. Each branch has a constant size, so it compiles to an ordinary access with no alignment assumptions. I prefer this to templating the writer on pixel size, which would spread through every caller. Keeping memcpy instead of casting pointers avoids aliasing and alignment trouble. `Put` keeps its masking exactly as before, so only the load and store change.

The default branch always moves 4 bytes. That is only correct if pixel sizes are limited to 1, 2 and 4. With a 3-byte format it would touch one byte too many, and in `Copy` it would read past the span that `access.Bytes` was asked for with `src.bytes`. I still need to confirm that `bytes` and `src.bytes` can never be 3. On little-endian targets the 2-byte value lands in the low half exactly as before. On big-endian targets the old memcpy into a zeroed word put the bytes in the high half, so the result can differ there; that needs a look. Tests should fill and copy at each of the three sizes. They should check that bits outside the plane mask survive and that neighbouring pixels are untouched. They should also check that transparent copies still skip pixels matching the key.